The report command-line tool refuses any Word (.docx) template and answers "PowerPoint/Word reports are not available yet". Users with Word templates cannot generate, validate or summarize reports from them. Word templates should work the same way HTML templates do. `generate` should write a .docx report. `validate` should list snapshot problems and exit 1 when it finds any. `summarize` should print the template's groups. Bad inputs should still get one clear line each: an output path whose type does not match the template, or a file that is not a Word document. Only PowerPoint stays unsupported, and its message should say just that.

Today the tool's template handling treats both .pptx and .docx as not supported and gives them one shared refusal, "PowerPoint/Word reports are not available yet". For HTML templates there is already a full path: `generate` writes the report, `validate` reports problems such as a missing snapshot, and `summarize` prints the groups. The existing test also pins the mismatch message "an HTML template makes an HTML report" when --out has the wrong extension. Word support means adding the Word path next to the HTML one and narrowing the refusal to PowerPoint only. So that message becomes "PowerPoint reports are not available yet".

I'd rather route .docx through the same three subcommands than add a Word-specific command, so users keep one set of verbs. The output-type check needs a Word version, "a Word template makes a Word report", with exit code 2 like the HTML mismatch. For `summarize`, Word content probably comes out of XML inside the zip and may carry carriage returns. The printed summary should contain no '\r' so it reads the same as the HTML summary. A file that is not a zip has to fail cleanly with exit 2 and the message "<name>: cannot be summarized: it is not a Word document". That should hold with -q too, because it is a one-line error, not library chatter.

Generating a Word report should leave only the requested report.docx in the work folder, with no temp files beside it. It also has to honour --no-3d-plugin. Validation of a good template should print "No warnings or errors found" and exit 0. A template that names a ninth snapshot should exit 1 and list "SIT9_TITLE: Snapshot 9 does not exist". That mirrors the existing refusal of "--snapshots 8" on the sample repo.

The new test uses the shared office templates wd_groups.docx and wd_report.docx, reached from KIV_SAMPLES_DIR. It checks that the generated file starts with "PK", that only that file is in the folder, and that an .html --out gives the mismatch error with exit 2. It checks validate's exit codes 0 and 1 with their messages, and that the summary contains "Content of generic group 0:\nTitle\n" with no carriage returns. Finally it checks the quiet failure on a file containing "not a zip". The existing refusal-cases test gets the narrowed PowerPoint message. I still need to check that the build passes the shared templates directory through and that the Word library is linked into the CLI.